The crash-recovery ("kill point") maintenance test is too slow under AddressSanitizer. By default each command runs eight kill points, which costs about three times more under the sanitizers and makes the sanitizer run overrun its time budget. Sanitizer builds should still run at least one representative kill point per command, and that point should come from the middle of the run, not the end.

Today kDefaultPoints is 8 for every build. PointCap uses SECOND_HOME_POINTS when it is set and otherwise a fallback, and Sample spreads that many points evenly over 1..n, including the first and last. The comment puts eight points at about 40 processor-seconds, but it is really closer to 55, and a point costs roughly three times more under the sanitizers. I plan to check __SANITIZE_ADDRESS__ at compile time and use one default point in that case. I prefer this to setting SECOND_HOME_POINTS in the test configuration because the binary then knows its own cost and needs no per-build setup. One gap: __SANITIZE_ADDRESS__ is GCC's macro, and Clang probably needs a __has_feature check. That is worth a look.

With a cap of 1, Sample currently returns {n}, which is only the last kill point, and probably the least interesting one. I will return the middle point, (n + 1) / 2, instead. For n = 1 that gives 1, and for n = 2 it also gives 1. The case n <= cap and the case n <= 0 stay as they are. A test should check that Sample(n, 1) returns the middle point for odd and even n, and that cap ≥ 2 still includes 1 and n.